The movie-decoder fuzzer covers three runs: plain, cut in half, and starting with pictures unseen. The decoder now also has an unheard-sound mode. An unseen and unheard movie may be only counted by a built-in reader, with no media module, and then handed to the module when it turns seen. The fuzzer should cover that path on arbitrary bytes too.

Today the fuzz entry point calls decode three times: on the whole input, on the first half, and on the whole input with set_pictures_unseen before the loop and set_pictures_seen at step 5. None of these calls set_sound_unheard. Because of that, the counted-only route never runs, since it needs the movie to be both unseen and unheard. The hand-over never runs either; that is the step where the backend's catch_up replays packets up to a MoviePosition and takes over the picture memory. Both are new code that parses untrusted bytes, so they need the fuzzer more than anything else does.

I'll add a fourth boolean parameter, unheard, to decode, defaulting to false so the existing calls stay the same, and call set_sound_unheard right after the unseen setup. The fourth run passes both flags. It keeps the same switch to seen at step 5, so when the built-in reader took the file, the module takes over partway through. Most random inputs won't be plain encoder MPEG-1 and will go to the module, which is still worth running unheard. I'll also update the header comment to describe the new run. The fuzzer's job is simply that nothing crashes or hangs within max_steps.